Selecting a marker on the library map with the rubber band tool should leave the marker names where they are. At present, a selection made while the band is still being dragged sets off a fresh label layout. Names should stay beside their own markers and off the others, before and after a band selection, just as they do at every window size. Any regression here should be caught by the existing label-placement test.

Today Map::selectTimeout works out the selection, emits itemSelectionChanged and, just before that, restarts labelTimer. The comment there says this happens because selected markers are drawn larger. With the rubber band, the selection changes while the mouse button is still down, so every band update can queue a label relayout mid-drag. I will drop that restart so selection alone no longer moves the labels. I still need to confirm how selected markers are sized and whether the layout already leaves room for them. If it does not, names could end up overlapping an enlarged marker. Fixing that belongs in the layout itself, not in re-running it on every selection change. I will also check that nothing else relies on selectTimeout to refresh the labels.

The test should drive the real interaction instead of calling select on the item. It finds the button whose tooltip is "Rubberband Selection" and clicks it. Then it sends a press 16 pixels up and left of the CS01 marker centre and a move 16 pixels down and right, both to the map's viewport. It waits until cs01->isSelected() is true while the button is still held, which is the mid-drag case. After the release it runs the same placement check under a "1920x1080-banded-CS01" name, so a label displaced by the selection fails in the same way as any other misplacement.